The food lists window's benchmarks cover only part of what users wait on. There is nothing that times a click on the name header after a broad search, when the view has to re-sort thousands of rows. Every search benchmark also runs in one long-lived process. Later iterations are therefore warm, and the first broad search of a freshly started program is never measured, although that is the one users notice most. I want both timed: the header sort on the broad search's rows, and the first "b" search of a cold session with 100,000 standard foods.

The benchmark file already measures several things. It times one-letter and three-letter prefix searches while typing and a substring search on Enter, each as the matching alone and with the view filled. BM_Eerste_Zoeken times a first search at 10,000 and 100,000 foods, and BM_Start_Met_USDA times start-up. All of these run inside one process under the home that dv::bench::Thuis sets up. Once the first iteration has run, every lazy start-up cost is paid, so the numbers describe a warm program.

Two costs are missing. The first is the header sort. The rows of the views are being reworked into lightweight items that work out their cell texts on demand and compare the sort column's text directly. Houd_Gesorteerd is also learning to skip a sort when a fill already put the rows in order. A benchmark should show what a name-header click costs on the rows of the broad search. BM_Kolomklik_Naam fills the standard list with 100,000 foods, opens the lists window, types "b" and runs txt_zoeken_KeyUp. It then calls ColumnClick on the Zoeken view for the name header in the timed loop, so each click sorts the other way round. A rows counter records how many rows were sorted. Afterwards it closes the window and processes events so later benchmarks start clean.

The second cost is the first search of a session, which needs a fresh process for every measurement. Forking a process that holds a QApplication is not workable, and a separate executable would need its own build target and its own copy of the data set-up. I will have the benchmark binary launch itself through QProcess with a session flag and the program folder. main checks for that flag before anything else. In that mode it builds a QApplication, loads the fonts with Zet_Lettertypen, installs the silent message service, fixes the screen size and runs Een_Sessie. Een_Sessie starts the program as the user's program does: Zet_Programmamap, Registreer_Foods, then DV_Core and Form_Load. It sets the profile's Priority so kilocalories fill the nutrient column, opens the lists window and paints it. None of that set-up is timed. The clock covers only setting "b" in the box, a real KeyRelease event, processing events and a repaint, which is the path a user waits on. The child prints the nanoseconds and the number of rows it found. The parent reads these values with UseManualTime over 10 iterations. The child probably inherits the parent's home through the environment, so that still needs a check.

The data is written once into a session folder under the home. Each record has its database field removed, because the load adds the field of its own file. The files are split so that each list text stays within 65,535 bytes, and they are numbered from 1000 so the load keeps the list's order. The first start in that folder writes the language files, so one session runs and is discarded before the measured ones.

Failures must not become bogus timings. If the child exits non-zero, fails to finish, or prints anything other than two fields, the benchmark stops with SkipWithError. A null window cast in the child makes it return failure. Before exiting, the child clears the windows with vensters().wis().

Correctness belongs in tests rather than here. The shell tests will compare the fill order and the header-click order with Qt's own sort on random lists whose names differ in case and accents. In these benchmarks, the "found" and "rows" counters pin down how much work each run did, so a timing change can be told apart from a change in the amount of work.